The live control struct calls its copy of the template entry `spec`, which reads like a separate specification rather than the control's own row of the dialog template. Rename that member, and the matching parameter names, to `row` everywhere it is used, with no change in behaviour.

Today `Control` holds a `ControlSpec spec`, copied from the template in the `Dialog` constructor. The simulator front end reads it in `controlOrigin` for x/y and in `buttonAt` for `kind`. The Qt window and the dialog logic read it too. The name hides that this is simply the control's row of the `DialogTemplate`, so I am renaming the member to `row` and adding a short comment on the field. I will not rename the `ControlSpec` type, because that would spread further than the readability problem calls for.

Since this is a member rename, every access has to move with it or the build breaks. That covers `Dialog` (addString, clientSize, pressButton, releaseButton's radio-group walk), the deck helpers such as `IsPushButton`, and here `SimFrontEnd`. For consistency I am also renaming the loop variables and the `PixelRect`/`makeWidget` parameters. Nothing semantic changes, so the existing tests should pass unchanged. A compile across all targets is the real check, followed by a quick button hit-test and origin test.